Two things look wrong in the calculator window. On screens scaled above 1x, the grade pictures are only ever the 1x pictures, so they probably end up stretched and soft. On any screen, a keyboard user cannot reliably see which button has the focus against the window's blue. The grade pictures should use the twice-size drawings on such screens, in the same place and at the same size. A focused button should carry a ring two pixels deep with at least 3:1 contrast against the blue. Unfocused buttons should look exactly as they do now.

The current test for the grade pictures loads the committed 1x JPEG for each label and compares it with the label's pixmap. It ignores the screen's scale entirely. That matches how the window behaves today: one picture per grade, whatever the device pixel ratio. On a 2x screen, Qt has to scale that pixmap up, and the result is a blurred picture. The asset generator is gaining an @2x JPEG per grade, drawn at scale 2. The window is gaining a routine that picks the right picture through QIcon, which resolves @2x variants by itself. That routine runs on show and again whenever the window's screen changes.

The test needs to follow the same rule. It reads devicePixelRatioF from the window and loads the @2x file when the scale is above 1, otherwise the plain file. It then pins three things. The pixmap's devicePixelRatio equals the scale. Its deviceIndependentSize equals the label's size, so the picture keeps its place and size. Its pixels match the committed file. Checking only the pixels would let a 2x image with ratio 1 through, and that image would draw twice as large.

Fractional scales need a look. At 1.5 the test expects the @2x file byte for byte. I am not sure the pixmap QIcon hands back for a 1.5 ratio is the @2x image unscaled, and not one resampled to the label size times 1.5. Test runs are probably at 1x, where this never arises. I still want to confirm how QIcon behaves so the test does not encode a wrong expectation on scaled machines.

For the focus ring I want a test that says what a user sees, not how it is drawn. The test has two halves. Without focus, cmdCalculate and cmdHelp must grab identically to a plain QPushButton with the same text and geometry. That plain button is parented to the window so it inherits the same palette and styling. With focus given by Tab, every pixel in the outer two one-pixel rings of the button's grab must reach at least 3:1 against the window's blue. The first half stops the ring from leaking into the normal look. The second half reflects the WCAG non-text contrast threshold. I check the rings pixel by pixel so that a dotted or partial frame fails.

The contrast helper uses the WCAG sRGB linearisation and the relative luminance weights. It takes the blue's luminance as 0.0722, which is what pure blue gives under those weights. If the window's blue is not pure, that constant is wrong and needs revisiting. The helper uses std::pow, std::max and std::min, so I should check that the test file includes the headers for them.

On the window side, the ring has to be drawn only while a button has focus. It must sit in the button's outermost two pixels and use a colour that clears 3:1 against the blue, probably a light one. I still need to decide where that drawing lives. Whatever is chosen, the first failing pixel is reported by its coordinates, so a gap in the ring shows up exactly.